The fuzz harness only checks the plain browse item it parses. The 34 browser item kinds never see text read from a file, so their caption, hint, image index and comparison code goes unfuzzed. The harness should drive every registered kind with the parsed item's data.

Right now the harness's `Registry()` sets up the KVL class and registers a single `TBrowseItem` prototype. After parsing, it calls `SameAs` on each `TBrowseItem` result against itself and does nothing more. The browse-class registry is never filled inside the fuzzer. The header now says `InitializeBrowserItems` registers the 34 kinds in the browser's order and that only the first call does anything. So I can call it once, inside the static registry initializer, and the kinds are in place before any input arrives.

For each parsed `TBrowseItem`, I'll walk `BrowseClasses()`. Each class builds a fresh object with `Create()`, and I `Assign` the parsed item into it so the texts from the file flow into every kind. Then I call `GetCaption`, `GetHint`, `ImageIndex`, and `SameAs` against the source item.

One thing still needs checking: whether anything else can register a class with no constructor before this loop runs. The unit test registers one called "no constructor" with an empty factory, and calling `Create` on that would fail. Another test now asserts the count is 34, with `TVirtualData` first and `TCalculatedParameter` last. That is probably enough to pin the order.